When roots grow into and take over the whole of water-balance store 2, the water moved to the root zone is computed from the soil's share. Rounding can make it slightly larger than the water store 2 actually holds, leaving store 2 with a small negative water amount. Store 2 should never go below zero.

In RootsTakeOverStore2 the amount of water handed over, m, is the newly rooted depth d times wbLayerWaterFraction[2]. d runs from the larger of RootDepthYesterday and the bottom of layer 0 down to the smaller of RootDepth and bottom, converted with kMmPerMetre. When the roots take all of store 2's soil, this product should equal wbLayerStore[2]. Float rounding in the fraction or the depths can push it a little over, and subtracting m then leaves store 2 negative. The salinity branch divides salt by the store only when the store is above zero, so a negative store would skip that division.

I cap m at wbLayerStore[2], clamped to zero first so that an already negative store cannot produce a negative transfer. I prefer this to clamping the store after the subtraction, because then the root zone never gains water that store 2 did not have, and the water total still balances. Partial takeovers, where the product is below the store, come out as before. A test should set up a full takeover where d times the fraction just exceeds the store, and check that store 2 ends at zero rather than below it and that the water total is kept.